The win-chance calculation always walks every series within the full reach of each row, even when the caller only needs the best row's chances for the top ranks. That is wasted work. I want a way to ask for the chances only up to a given rank, from none up to rank IV. It should be cheaper, give exact values for the ranks asked about and zero beyond them, and still give whole expected rows and points.

Right now the neighbourhood walk and the best-row tally both use the fixed constant kReach. FindNearRows collects earlier rows within 2 × kReach and later rows below 2 × kReach. BestRowTally::Add skips a series when an earlier row lies within kReach of it, so each series is counted only once, at the first row that is close enough. To support a smaller reach, I am passing reach into FindNearRows and keeping it on the tally, with kReach as the default. WalkNeighbourhood then stops early: after the row itself when reach is below 1, and after single changes when reach is below 2. The dedup rule and the near-row bounds have to use the same reach, or series get counted twice or missed.

The new entry point takes a reach from -1 to 3. The test I want checks three things against the exhaustive WalkAllSeries for clustered rows with 3, 6 and 9 matches and every reach. First, bestRankAtLeast[k] must match for k ≤ reach. Second, it must be zero for higher k. Third, expectedPoints must stay whole. Clustered rows matter because close rows are exactly where the first-row rule does its work.